Wherever the Python layer tries something and falls back when it fails, it currently swallows any exception. Examples are `analyze` reading its second argument, clearing a failed datetime lookup, and `discard`. That swallowing includes KeyboardInterrupt, SystemExit and GeneratorExit, so a Ctrl-C during such a conversion or during the datetime import is silently lost. Fallbacks should still skip ordinary errors, meaning engine error records and `Exception` subclasses. Exceptions that are only BaseException must propagate unchanged to the caller.

Today `PyError::discard` returns void and fetches and drops whatever is pending. The datetime helper calls `PyErr_Clear()` before raising its fault. `analyze` checks `end.ok()` and `flag.ok()` and moves on to the next interpretation on any failure. None of these paths looks at the exception class. So an interrupt raised while `instant_from_python` or `bool_from_python` runs Python code, or while `datetime` is imported, is thrown away.

I want a single rule instead of checks scattered across call sites. `PyError::ordinary()` is true for an error record, which has no type, or when `PyErr_GivenExceptionMatches` the type against `PyExc_Exception`. A free `set_aside(PyError)` returns success for ordinary errors and returns the error itself otherwise. A template overload turns a `PyResult<T>` into `PyResult<std::optional<T>>`, which lets `analyze` use `PLENVORA_TRY` and `value_or`. `discard` now returns a `PyStatus` so callers can propagate it.

I prefer this to having `discard` re-raise: a status fits the existing `PyResult` flow. It also means `interpreter()` must return `PyResult<const Interpreter*>`, and every reader of it needs a `PLENVORA_TRY`. Since an interrupted import may succeed when tried again, `look_up` should keep whatever it has already obtained and stop at the first failure. `analyze_many` holds back its includeMatches error, and must not hold one that is not ordinary. The module's fault exception never reaches `set_aside`, because `fetch` continues the fault.

Tests should show that a KeyboardInterrupt raised from a custom `__bool__` or a NumPy-like bool passed as `analyze`'s second argument propagates, while a ValueError still falls back. They should also show a retry after an interrupted datetime import.